Several test sources don't match the project's formatting style. In the settings-backing test, one include sits out of alphabetical order, several calls run past the column limit, and brace initialisers are written as `QStringList{…}` where the style wants `QStringList {…}`. The options, profiles and settings-file tests have similar drift in template headers, continuation indents and wrapped initialiser lists. Bring these files in line with the style so that running the formatter over them changes nothing and later diffs show only real edits. No test's behaviour should change.

This settings-backing test builds large entry lists and checks what `QSettingsBacking` writes and reads back. It is correct, but its layout has drifted from the rest of the code. The `tests/fakes/TemporaryHome.h` include sits right after `PlatformTestSupport.h`, ahead of `core/` and `platform/`, so the include block is not sorted. Several lines are longer than the others in the file, all but one a single `QVERIFY`, `QCOMPARE` or `entries.append` call with a few `QStringLiteral` arguments. One `QStringList{…}` has no space before the brace. The sibling test files show the same pattern: template heads split over two lines, continuation lines aligned under an opening parenthesis, and `=` left at the end of a line instead of starting the next one.

The likely cause is that these files were formatted by hand, or with settings that differ from what the project now uses. Because the differences are all whitespace and ordering, the sensible fix is to apply the formatter across the affected test files rather than tidy a few spots by hand. A partial fix would leave the next formatter run producing noise in unrelated diffs, which is exactly what I want to stop.

In this file that means a few concrete things. The `TemporaryHome.h` include moves down so the `tests/fakes/` headers come after `core/` and `platform/` in order. Long calls break after the opening parenthesis, with arguments on a continuation line. The range-for list of key names wraps before `QStringLiteral("AlarmText")`. The initialiser becomes `QStringList {QStringLiteral("Kestrova.conf")}`. In the other files, `template<…>` joins its declaration line, brace initialisers gain the space, and wrapped ternaries and `QVERIFY2` messages take the plain continuation indent.

I need to watch for edge cases. Reordering includes is harmless only if each header compiles on its own. `TemporaryHome.h` now follows `FileFaults.h`, so it must not have relied on being included earlier; that is probably fine for a fakes header, but the build will tell. The `u"later ☺"` literal must come through byte for byte, so the file's encoding must stay UTF-8. Wrapping an initialiser list must not change the elements or their order, or tests like `saveProfile_data` and `tabOrder` would compare against different lists. The brace-init spacing change must not turn any initialiser into a different construct. It stays list-initialisation, just with a space.

Nothing outside the tests should need touching for this. I'll keep it to whitespace and include order and resist fixing anything else I notice in the same pass, so the change stays easy to review as purely mechanical. If the project has a CI formatting check, it probably covers these directories, and it needs a look to confirm the files now pass it.

For verification, the existing suites are the test. `settingsManyInOneWrite`, `settingsManyFailedLeaveStoreAsItWas`, `importThroughRealStore`, and the options, profiles and settings-file tests should build and pass exactly as before, with the same data rows and expectations. On top of that, running the formatter in check mode over these files should report no differences. That is what shows the drift is gone and won't quietly come back.